The "write all bytes at an offset" loop is duplicated: the history keeper has its own write and read loops, and the fixed-record file has another write loop. The copies differ in small ways, for example in how the failure step is labelled. I want one shared pair of full positioned read/write helpers so every caller retries short counts and EINTR the same way and reports failures the same way.

Today the history keeper has file-local WriteAll and ReadAll loops around FileIo::WriteAt and ReadAt. Each loop retries EINTR and continues after a short count. A zero-byte write is reported as ENOSPC and a zero-byte read as EIO. FixedRecordFile::WriteFully is a member that does the same write loop, but it labels failures with Tr("write") instead of a plain literal, and it passes count and offset without explicit size_t/off_t casts. I'm lifting the history-keeper versions into this shared I/O file, next to ReadUpTo and AppendWhole, as free functions that take the FileIo. That lets FixedRecordFile drop its member and call them with m_io. The alternative, keeping WriteFully as a member and adding a read sibling, would tie the helpers to FixedRecordFile when the history keeper only has a FileIo and a raw fd.

Every caller needs updating: header reads, index and journal writes, record writes and rollbacks, compaction blocks, and the append journal. The declarations go in the header with a comment on the ENOSPC/EIO meanings. One behaviour shift is that FixedRecordFile failures will say "write" through QStringLiteral rather than Tr. That probably only matters if translations exist. Tests should use a fake FileIo that returns short counts, EINTR, and zero, and check that the full buffer lands at the right offsets and that the errnos come out as ENOSPC for writes and EIO for reads.